Several window-level test suites (the bird list page tests, the main dialog tests, the bird tools tests and the loft management tests) each carry their own copy of the same fixture. Each copy lays out a temporary install folder, loads the data store, resets seams and the current-selection globals, and has its own helpers for adding lofts, categories and birds. The copies have already drifted in their signatures and in what teardown resets. I want this setup shared in one place, so every window test starts and ends the same way and new suites don't copy it again.

In this file, BirdListPageTest derives straight from the gtest fixture base. It registers the program controls once per suite. In SetUp it checks the temporary folder, points the install path there, connects and lays out the data store, loads lofts, pigeons and extras, and resets seams and the three selection globals. It turns off the startup pause and splash before it resets the three selection globals, and writes the ring/name column layout last. TearDown drops the dialog, resets seams, clears the install path and resets the globals again. It also defines AddLoft, AddCategory and an AddBird taking (category, ring, loftId). That AddBird sets id_hodowli and only links the bird to a category when the id is above zero.

The main dialog test has nearly the same fixture, with two differences. Its AddBird takes (category, ring, name) and always links the bird to a category. Its TearDown does not reset the globals. The bird tools and loft management tests repeat this too, and at least two files also keep free-standing LoftsOnDisk and Enter helpers. The real cause is copy-paste. Every fix has to land four times, and each copy has quietly diverged.

I'll move all of it into a shared WindowTest base declared in WindowTestSupport.h. It covers the suite-level control registration, the folder and data store setup, and the teardown, which resets seams, the install path and the globals. It also holds AddLoft, AddCategory, AddBird, LoftsOnDisk and Enter. I could instead have used a free setup function each fixture calls, but then every fixture would still own its QTemporaryDir and its ordering. A base class owns folder_ and makes the order plain: base setup first, page-specific steps after. I'll call WindowTest::SetUp through ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base only returns from the base's SetUp. Without the wrap the derived SetUp would carry on with no valid folder. Teardown goes the other way: drop dialog_ first so the window is gone before the base clears the install path and seams.

The shared AddBird has to serve both old callers, so its parameters are (category, ring, name, loftId). It keeps the "only link when category id > 0" rule from this file, and that rule also covers the main dialog's callers, which always pass a real category. So the calls here that passed a loft id now pass an empty name before it. That affects the ring-search test across two lofts and the ring-series test. Calls without a loft id stay as they are. AddCategory gains an optional flag to also push the new category into the loaded loft's category list. Existing calls here leave it off, which matches what they did before.

The bird tools suite keeps its own AddBird, since its argument order (loft first, plus sex, year, country) is different. Its static member hides the base one, which is fine, but its call sites need checking. The loft management file drops its local LoftsOnDisk and Enter and relies on the base. Those files probably have to include the header and no longer need the QTemporaryDir member. The new source file also has to be added to the test build, which still needs a look.

There is no new behaviour to cover. The existing suites are the check: they must still pass unchanged. The ring-search case is the one to watch. The bird with an empty ring and the duplicate "77" across the two lofts must still produce the same "last match wins" result, which confirms that the loft id still reaches id_hodowli through the new argument position. The main dialog tests should also confirm that its teardown now resetting the globals breaks nothing.